The file-logging benchmark source doesn't match the project's current formatting style. Its include order and one over-long logging call differ from what the formatter now produces across the tree. Bring the file into line so formatting checks pass and later diffs stay clean.

Today the benchmark puts the <benchmark/benchmark.h> include in its own block after the standard headers. The style now applied in the neighbouring test files sorts angle-bracket includes together, so the framework header goes at the top of the first block, alphabetically ahead of <unistd.h>. The QlgLogDebugMin call in BM_FileRecord runs past the column limit the other files now wrap at. That limit probably sits at 110 columns, judging by the wrapped calls elsewhere. The fix is to break the argument list before QLG_END and align it under the opening parenthesis.

Nothing about behaviour changes. The arguments, their order, the trailing QLG_END, and the line and thread values all stay the same. So does SetItemsProcessed. I'll re-run the formatter rather than hand-edit, so that all files get the same column rule. No new test is needed. Building the benchmark and passing the formatting check is enough.